When AutoSave keeps failing for a cam, nothing stays on screen to say so. Failure messages flash in the status bar and are gone, and pictures are lost without the user noticing. I want a lasting indicator of how many open cams cannot save their new pictures, with details per cam. It should go away when saving works again or AutoSave is switched off.

Today WatchedCams only passes on per-cam signals such as changed and pictureSaved. A save failure reaches the window only as a status-bar text, which the next message or a progress text can overwrite. Each cam now keeps its failing streak in health().saving: the problem, since when, and how many pictures were lost. So the collection can work out the answer on demand instead of holding a second copy of the state. I plan to count open cams whose saving.problem is non-empty, and to build one line per such cam from its name and SaveTroubleText. Each cam's saveTroubleChanged gets forwarded as one collection-level signal, so the window can refresh a single permanent label.

A closed cam must not count, which is why the isOpen check is there. ClearHealth probably covers it by clearing the streak and emitting. Turning AutoSave off should clear every cam's streak through noteSaveWorked, since nothing is being lost any more. Tests should pin the count and text for mixed open and closed cams, and show the indicator clears after a success or after autoSaveTurnedOff.